Today a permanence can only come in through the "Import" chooser, and only from its first spin. A played run also cannot be kept for later. Users want two things. They want to open a permanence file in either layout, starting from any spin they choose. They also want to save the spins of a run so that "Import" replays exactly those spins again. An opened file should behave as an imported one does. Opening should follow the same rules about when importing is allowed: before Start and any import, or after Abbruch.

Right now RunControl::applyPermanence handles the chooser's result. A refusal writes the refusal message inline and leaves the chooser open. A read file sets permanzahl, anzahl, the spins box, Modus::Replayed and permanenz, and then calls endImport. Start and endImport disable okextern directly, and abbruch enables it directly. Nothing records whether import is currently usable or whether a run has started. Nothing keeps the file name or the first spin a file was read from. takeNumber is tied to m_s.akut, so I cannot look up the number of an arbitrary spin to save it.

I will not copy that logic into a second entry point. I will split it. showRefusal becomes its own function, so the chooser path and a new applyOpened path can both show a refusal. takeOver does the take-over of a read file and takes the spin count as a parameter, so an open that starts late can pass a different count. It also records m_sourceName and m_sourceFirst (from outcome.firstKept), and origin() can describe these when a run is saved. applyPermanence gains a defaulted fileName so the chooser still compiles unchanged. setImportUsable keeps m_importUsable and okextern's enabled state together, which lets a menu grey out "Permanenz öffnen …" whenever Import is greyed. m_runStarted is set in start and cleared in abbruch, because saving only makes sense while a run has spins. takeNumber becomes numberOfSpin(spin) so takenSpins() can walk spin 1 onward.

The menu wiring and the writer for the saved layout probably live elsewhere and still need a look. Tests should cover several things. Every recorded table opens both from spin 1 and from a late spin such as 100000, in Replayed mode with the right spins. The status label names the file, the count and the first spin. A refused file leaves the state as it was. A saved run read back through Import gives the same spins.